When no send time-out is set, the timer turns itself off if the GUI thread is busy long enough that it does not pick up a tick within five seconds. A busy GUI thread is not a hung one. Such a busy spell should only cost the missed ticks, and the timer should keep running afterwards. Timers that have an explicit time-out should behave as they do now.

Right now handOver computes hungAt, which is the send time plus NotRespondingMSecs. Until takeTick sets m_tickPicked, it waits only until the earlier of timeoutAt and hungAt. So even when there is no limit (SendTimeout is 0), a GUI thread that is busy outside its event loop for more than five seconds causes HandOver::Failed, and the timer disables itself. The idea behind that check is wrong. A thread only counts as not responding if it has not looked at its events for five seconds at the moment a tick is sent, and one period after it acknowledged the previous tick that cannot be true. So I drop hungAt and wait only on timeoutAt. With no limit that becomes a plain wait. takeTick no longer needs to notify m_wake after setting m_tickPicked, because nothing waits on that anymore. The NotRespondingMSecs constant and the header comment describing that failure case go too.

The existing test that expects the timer to be disabled has to become a data-driven one. With no limit and 6300 ms of busy time, the timer should stay enabled and deliver exactly one catch-up tick rather than a burst, then keep ticking. With a 200 ms interval and 500 ms of busy time, the tick should be abandoned, the timer should be off, and the tick should never be delivered late.